The exporter tests depend on a shared failing-read helper that the scripted-database suites are dropping. These tests still need a driver that delivers some rows and then fails with a "Communication link failure" (08S01) part-way through a result, so the exporter test file needs that behaviour on its own terms. While here, trim cases that are covered elsewhere or are weaker repeats: the short failing read, cancelling from progress, and a missing target folder. Also make the one-over-the-sheet-limit XLSX check read the cell by its address. The suite should stay focused and not rely on the removed helper.

Right now this exporter test file includes FailingRead.h and builds its failing recordsets through that helper. The read-failure test runs twice. It first runs a short failure of 10 rows into an empty folder and expects Failed with nothing left behind. Then it writes the old file, runs rowsThenFailure(700), and expects Failed, the message "Communication link failure", the previous contents still in the target, and only the target's name in the folder. The other suites (the purge test and the SQLBase backend test) are moving off FailingRead as well. That leaves this file as the last user of the helper, so it needs its own way to make a read break off.

What the exporter actually needs is simple: something that reports fields, hands back a fixed list of rows, and throws on the next fetch. I'll write a small IRowSource here that takes the fields, the rows and a DbErrorList, and throws DbException with that list once its rows run out. I considered scripting a FakeDatabase query and wrapping the connection the way the helper did, but that brings back the factory indirection the other suites are removing. The exporter only reads from a Recordset, so a row source is the narrower seam. I'll also add a local linkFailure() that builds the 08S01 "Communication link failure" error through FakeDatabase::error, so the thrown error is built in one place, while the assertion still spells out the expected message itself. The rowsThenFailure fixture helper probably has to be rewired to build its Recordset over this source. I still need to confirm how Recordset takes a row source before I touch it.

The edge case to keep straight is the fetch contract. The source never returns false. It returns true for each stored row and throws as soon as the index reaches the size. A Recordset built on it therefore never sees a clean end of data, which is exactly the mid-result connection loss we want to model. With 700 rows the exporter has written a good deal before the failure, which is what makes "the old file survives" meaningful. That's why I'm keeping only the 700-row run. The 10-row empty-folder run adds little once the larger case holds, and dropping it keeps the test to one scenario.

The cancel-from-progress test and the missing-folder test both go. The purge suite's new header comment says cancels and missing folders are purged on the real engine, so those paths probably get exercised end to end there. I haven't checked that those tests really cover the exporter's Cancelled outcome, the record count of 300 and the exact "The file … could not be" message. I should look before relying on them, so I don't lose that assertion.

In the XLSX sheet-limit test, the last check currently reads rowValues(6).value(0). I'll make it look up cells.value("A6").value instead. Addressing the cell directly states plainly which cell must hold "1004". It also doesn't depend on how row values are collected. The rowCount of 6 check stays as it is.

Afterwards the read-failure test should still pin down four things: Failed outcome, the exact link-failure message, the untouched previous contents, and a folder holding only the target. I'll also check that nothing else in the test target still includes FailingRead.h before that helper goes away.